The preview store's member `slots` is easy to confuse with the spec store's slot accessors (`Slot`, `SetSlot`), and with slot indices such as `kPreviewCurveSlot`. A reader can't tell at a glance that it holds the raw text for each slot. Rename it so the name says what it holds. Behaviour must not change.

`PreviewStore` keeps a fixed array of strings, sized `kPreviewSlotCount`, with one entry per preview slot. The curve rows sit at `kPreviewCurveSlot` and onwards, three per row. The importer fills this array from `scratch.Slot(slot)` in both branches of `ImportOld`. `ReadSpecLines` writes file lines into it when a preview is active, and otherwise calls `ctx.specs.SetSlot`. With "slots" used both for indices and for the text stored in them, code like `pv.slots[slot] = scratch.Slot(slot)` reads poorly. The plan is to rename the member to `slotTexts`, which fits the existing `Text(menu, spec)` accessor.

This is a pure rename. Every use has to move together: the member declaration, `Text`, `Curve` and `SetCurve` in the store's implementation, the three writes in this reader, and the tests that index the array directly (the round-trip test and the preview type-name test). I considered adding accessor functions instead, but `SetCurve` and the tests already index the array directly, so a rename keeps the change small. Other direct users of the member probably exist elsewhere and still need a look; the compiler will flag any I miss. No new test is needed. The existing round-trip and preview tests should pass unchanged apart from the name.